The raidgui window has no way to start in a service mode that exposes the Setup page (initialise, schedule), the scan buttons and the buzzer and auto-scan switches. Operators need it on request only. Raidmon must keep refusing the option.

Today ParseOptions accepts only --simulate, --trace, --log-dir and --help (or -h), plus --duration when allowDuration is set. Any other argument ends as an "unknown option" error, so raidgui cannot be told to open in service mode. The shared parser already gates --duration to raidmon with a boolean. I mirror that with a second flag that defaults to false, so raidmon's calls stay as they are and only raidgui passes true. The alternative is a separate parser in the GUI's main, but that would duplicate the "given twice" check and the usage text. The default argument has to be threaded through UsageText and EarlyExitCode so that help and error output list the option only for the window. After the form starts, main hands the flag to the form, which needs a SetMaintenanceMode on TForm1.

The test should pin down several cases. The flag is set when the option is given and is false when it is absent. A repeated --maintenance reports "twice". The usage text names the option for raidgui and not for raidmon. Through ErrorOf, which is probably the raidmon-style parse, the option is rejected as unknown.